When an operator presses Ctrl+C during a run, the command-line tool just disappears. No unit gets a record, the report file says nothing, and nobody can tell which unit was cut short or at what stage. An interrupt should end every running unit as failed, with the stage it reached in the report and on screen. The exit code should show failure. If Ctrl+C comes while the tool is waiting for the password, it should say nothing was written.

Today main starts the UnitJobs and runs the event loop, but nothing handles SIGINT. The default action kills the process before any job can write its JobRecord. I plan to create an interrupt watcher in main before the password prompt and connect its signal to a lambda that calls a new UnitJob::interrupt on every job. interrupt() calls fail() with "interrupted while" plus stageText, so the record goes out through the existing fail path. The existing completion counting should then call quit once the last job finishes. I'd rather reuse fail() than write reports from the signal handler itself, because the handler should only note the interrupt and hand off to the event loop.

The password prompt needs its own handling. readPassword loops on ::read one byte at a time. The watcher's handler is meant not to restart that read, so Ctrl+C makes it return early. I need to check interrupted() before looking at the read result, and print "interrupted; nothing was written". The test should start an import, wait for ": reading", send SIGINT, and then check for a normal exit with code 1, a "failed" line for the port, a single report record whose details start with "interrupted while reading", and no snapshots.